The source tree's directory layout is muddled. The composer window sits under an unclear directory name, "vevevodi", and the source window shares the "editor" directory with document-level pieces like the menu builder and openers. Directories should be named after what their code does, so people can find things.

This test file pulls in the composer window from "vevevodi/composerwindow.h". It pulls the menu builder, openers and source window from "editor/". The name "vevevodi" is unclear and tells a reader nothing. "editor" mixes the document-wide menu and opener code with the source-view window. I want one directory per concern. The composer window goes under "composer/", the menu builder and openers under "document/", and the source window under "source/". File names stay the same, so the includes only change their path prefix. Once the prefixes change, I re-sort the include block alphabetically so it stays tidy.

Other files that include these headers need the same path updates. The build files that list sources probably need them too, and I still need to check those. Nothing should change at runtime. The real check is that the project and this test still compile and pass unchanged.